The sheet snapshot tool hangs when it is given a named pipe that has no writer. Its up-front readability check opens the file and waits there. It also reports the wrong exit status when a load fails. Any message box during the load is counted as a refused file (exit 1), even when the box says the file cannot be opened. The tool should never wait on a pipe or device. It should refuse a folder, pipe or device at once with status 1, and report an unopenable file with its message and status 2, matching what the Load button now does.

Right now the tool checks the build file by calling fopen with "rb" and closing it again. On a FIFO without a writer, that open blocks, so the tool hangs before the window ever appears. A folder is also handled badly: on many systems fopen of a directory succeeds, so it slips through to the load. After the load, the tool treats any message box as a refusal. That was true while the only box a load could show was the refusal. The Load button now also shows a stop-icon box when the file cannot be opened, with the path and a cause such as missing file or access denied. Counting that as "refused" gives status 1 where the documented contract says 2.

For the up-front check I want to read the file exactly as the button does, through buildfile::LoadBuildFileBytes, which promises never to wait. Its outcome maps onto the exit codes directly. CannotOpen keeps the existing "cannot read" message and returns 2. NotRegularFile returns 1 on the spot. Loaded and TooLarge go on to the real load, where the button gives its own verdict on an oversized file. I could have let NotRegularFile go through the button as well, but the headless file dialog would add ".txt" to a name that has none, such as a pipe called "fifo". The button would then look at a different path. Refusing here, just as the button would, avoids that. With the fopen gone, cstdio is no longer needed.

Inside the scripted load I need to tell the two kinds of box apart. I'll use the icon bits, masking the box type with MB_ICON_MASK. MB_ICONEXCLAMATION marks a refusal. Any other icon, the stop icon in practice, means the file could not be opened, for example because it vanished or lost permission between my check and the click. In that case I print the box text to stderr and later return 2, alongside the unscripted case. I only inspect the first box and return without taking a snapshot either way.

Closing the window also changes. The shared test harness and the select-button tests are moving from PressEscape to CloseBox. The dialog tests now pin down that a window which maps WM_CLOSE hears the close box there, and hears Esc only as IDCANCEL. Following them keeps the tool's shutdown on the same path as the tests. The header comment's exit-status paragraph also needs updating to say that a folder, pipe or device is refused at once, without waiting.

A test should run the tool on a FIFO with no writer, under an alarm, and expect exit 1 with nothing on stdout. The same goes for a folder. A missing path should give 2. An unreadable file should give 2, skipped when running as root. An oversized file should still reach the button's refusal and give 1.